When the FFmpeg engine's sound ring runs dry, for example because a decoder starves under load, the audio sink stops pulling data. It never starts again once new sound is pushed, so playback stalls for good with the audio clock frozen. Sound should resume as soon as fresh data arrives after an underrun.

Today AudioRing::Push copies whatever fits into the circular buffer under the mutex, bumps fill_, and returns the count. Nothing tells the reader that data is available. A pull-mode sink that finds the ring empty probably treats it as idle and waits for readyRead before asking again. Since Push never emits it, the sink stays idle forever. The fix is to remember inside the lock whether fill_ was zero before the write, then emit readyRead after the lock is released, and only if the ring was empty and at least one byte went in. Emitting outside the lock avoids holding mutex_ while a connected slot runs. Limiting the emit to the empty-to-nonempty case avoids flooding the sink while it is already pulling. Pushes into a full ring, where n is 0, stay silent.

Push runs on the decoder side, so the signal is probably delivered queued to the sound thread. That connection type still needs a check. A test should open an FfmpegSound, push a tone and let it drain completely. It should then push more and assert that the played time keeps advancing well past the first run.